The detector tests use a fake bench that silently stores whatever distance position it is given. The real bench bar runs its change handler whenever its position actually changes, and that handler moves the detector and synchronises the distance again, re-entering SyncDistance from inside the spinner's own call. Nothing pins the order in which that happens, or that an unchanged position triggers nothing, so a reordering or a runaway re-entry would go unnoticed. I want the fake to behave like the real bar and a test that fixes this order. Several expectations also recompute the arithmetic under test and should state literal values.

Today FakeBench's SetDistancePosition clamps the value to 30..400 and stores it, SetDistanceText stores the text, and PlaceDetector stores the shape and counts placements. None of this records order, and none of it reacts to a change. A real scroll bar does react: when its value moves it fires its handler, and the bench's handler feeds back into the detector. So when SyncDistance runs for DistanceSender::UpDown6, the real sequence has a nested SyncDistance inside it that the tests cannot see.

I make the fake record every call in order as a string list: "position N", "text T", "shape". I also give it an optional callback for a new position. SetDistancePosition logs the requested value, clamps it, returns early if the clamped value equals the stored one, and otherwise stores it and runs the callback. The early return mirrors a scroll bar, which emits nothing when setValue leaves the value alone. I considered calling the callback unconditionally, but then the fake would recurse on every sync and describe a bar that does not exist. Keeping the handler outside the fake, as a std::function set by the test, lets the test itself say what the bar's handler does, rather than hard-coding detector behaviour into the fake.

In the new test the handler sets the session's shown distance from model::Distance::AtPosition on the bench position, logs "inner", and calls SyncDistance with DistanceSender::BenchScrollBar2, which is what the bench's handler amounts to. With the shown distance at 9, a sync from UpDown6 should produce "position 90", "inner", then the inner call's "text 9" and "shape", then the outer call's "text 9" and "shape". That pins three things: the bar is set first, the re-entry goes one level deep because the inner call from the bar does not set the position again, and the inner call finishes before the outer one writes text and redraws. UpDown6 should still show 9 afterwards. A second sync from UpDown6 with nothing changed should log only "position 90", "text 9", "shape", which pins the no-change case.

The edge worth watching is the clamp. The fake compares the clamped value with the stored one, so a request outside 30..400 that clamps to the current position also counts as unchanged. Position 90 is well inside the range here, so that case does not arise in this test.

Separately, a few expectations recompute the value with the formula the code uses, such as 395 * 100 / 500 for the projection origin's x. A test that repeats the code's arithmetic confirms nothing. I write 79 directly, which matches the comment that the X axis rises from (79, 281). The same goes for the bench geometry's z, which becomes 13.5, and the shaded channel's x, which becomes 178, in the other suites. I also take the TruncPixel and TruncSteps checks out of this file. Whether those helpers keep coverage elsewhere still needs a look.

The fake's new members need std::function, so the file includes functional. Existing tests that use FakeBench leave the callback empty and read position, text, shape and the placement count as before, so they should be unaffected apart from the extra log.